The host renders every picture into the start of the client's shared buffer, so a picture it prepares ahead can overwrite the one the client is still reading. Rendering should alternate between two halves of the buffer, and each render reply should tell the client where its picture landed.

Today RenderRequest's comment says the rows go into the client's buffer, and RenderReply carries nothing. The host's render writes at buffer_.data() whether it renders directly or takes a picture prepared ahead. The client therefore has to assume offset zero. Once prepareAfter guesses the next picture while the client still reads the current one, both use the same memory. I split the buffer into two equal slots and let the host choose one. The reply then needs a uint32_t offset, the byte start of that slot, which the server computes as slot times half the buffer size. I prefer sending the offset over a slot index because the client can use it directly, and the host stays free to change the layout.

Other code has to change too. The size check now compares against the slot size, and a fresh buffer discards any picture prepared ahead. The client's reader probably has to read the offset and check that a picture of the requested width and rows starting there fits inside its buffer before reading from it. The fake host's stray-picture case sends the offset 0x40000000, which puts the picture far past the end of the buffer. A test should check that the client rejects that reply instead of reading out of bounds.